Long key scripts cost far more than they should. A script given with --keys or --keys-file is parsed into a full step record per key, each with its own string and integer fields, so a large script file uses many times its own size in memory. The runner also rescans the script to decide when the next step is due, which slows down long runs of checkpoints. I want a parsed script to take no more memory than its text, and the runner to keep the same timing behaviour at a cost that does not grow with those rescans.

Right now the Parser collects a std::vector<KeyScriptStep>. Every step, including the common case of a single typed character, is a whole struct with kind, key, at_ms, milliseconds and a std::string argument. The result variant hands that vector straight to ScriptRunner. On the runner side, Terminator() walks forward from next_ to the first key or wait on every call. When the head is a checkpoint, HeadTimeNs also walks backward through the earlier checkpoints to see whether a wait comes before them. Both scans repeat for every step in a run of checkpoints, so the cost grows with the square of the run's length.

I'll make the parsed script a compact byte code held in one std::vector<uint8_t>. A key that equals Typed(character), and whose character is 0x20–0x7E or 0x80–0xFF, is that byte alone. Every other step is an opcode below 0x20 followed by its operands: character and scan code for a key, four little-endian bytes for milliseconds, and a length, 7 bits a byte, followed by the bytes for a checkpoint's argument. Because each step's encoding is no longer than its text, the parser can reserve text.size() once and the buffer never reallocates. I considered shrinking the struct or keeping string_views into the source text. The text's lifetime isn't tied to the script, though, since it is read from a file into a local string, and a smaller struct still costs far more than one byte per key. Reading goes through StepAt, KindAt and After on positions, and Steps() rebuilds the vector for callers and tests that want it.

Milliseconds now have to fit in 32 bits. CheckedMs throws std::out_of_range outside 0 .. UINT32_MAX. I still need to check that the parser rejects larger waits and at values with a proper KeyScriptError before Add is ever reached, so the throw is never what a user sees. A negative at_ms means "no time", so Add only emits kOpKeyAt when at_ms is at least 0. A printable character with a scan code other than Typed's must go through kOpKey, or it would come back wrong. The checkpoint opcodes are derived from the order of the Kind enumerators starting at kScreenshot, so those four kinds must stay contiguous and in that order.

In the runner I'll cache the terminator position and move it only when Advance carries the head past it. That way each run of checkpoints is scanned once. The backward scan becomes an after_wait_ flag, set whenever a key or wait runs. A checkpoint at the very start finds no wait before it, and after_wait_ starts false, which matches the old i > 0 check. HeadTimeNs still reads at_ms from the terminator through StepAt. The script also keeps the last step's kind, so ends_with_wait can answer without decoding anything.

Several other places have to follow. KeyScriptResult now holds the script, ScriptRunner's constructor takes it, and the Parser's AddStep takes a const reference. Callers that visit the variant, and any code that indexed the step vector, need to move to positions or Steps(). The key file should also be read straight into a string sized from file_size where that size is known, instead of being copied through an ostringstream.

Tests should round-trip parsed text through Steps() and compare it with the expected step records. They should check bytes() against the text size and cover:
- printable and control characters, 0x7F and high bytes
- a printable character with an unusual scan code
- an argument of 128 bytes or more, so the length takes two bytes
- at and wait values of 0 and UINT32_MAX

For the runner, the tests should pin down that timings are unchanged for checkpoints after a wait, after a key, and at the start, and for long runs of checkpoints before a timed key.